Tests and benchmarks each build their own scratch directory by hand from the system temp path, a template and mkdtemp, and each copy reports failure differently. We want one shared way to get a fresh, unique temporary folder, so fixtures stay short and behave the same.

In this end-to-end World constructor, the folder comes from std::filesystem::temp_directory_path() joined with "road-drain-XXXXXX". mkdtemp then fills in that buffer, and the code throws std::runtime_error if the call returns null. Almost the same code appears in the road test fixtures, the configurator tests, the storage benchmarks and the mgmt socket server. Some of those hardcode /tmp, some abort, and some use ASSERT_NE. A shared helper in testing/temp_folder, MakeTempFolder, takes the prefix and hands back the created path. I'd rather call that than keep fixing each copy, and I'd rather not build a wider RAII temp-dir class, since callers already remove their folders themselves.

Here the call becomes MakeTempFolder("road-drain-"), plus the include. I need to check that its return type still works with `folder + "/keys"`, so it should probably return a std::string. The helper also has to decide how it fails, and throwing keeps this constructor's current behaviour. A small test should check that each call creates a distinct, existing directory whose name begins with the given prefix.